PDF/A validation does not check XMP property and extension-schema definitions, and for PDF/A-1 it does not check that the document Info dictionary agrees with the XMP metadata. These rules should be reported in their proper place in the PDF/A rule order so failures match the expected results.

Today pdfa_metadata_rules builds the XmpRuleFacts once and runs validate_pdfa_metadata_stream, then validate_pdfa_identification. The header comment on the identification rules already says they come after the XMP property and extension-schema rules, but nothing runs those rules. I'll add the schema check between the stream and identification calls and reuse the same facts. It is declared to run only when the packet was parsed, so the missing-packet case stays inside the metadata layer. The per-test rule IDs and messages for the extension-schema tests are defined there too. A separate ordering block is not needed for this.

Info-versus-XMP consistency is PDF/A-1 only, so I'll give it its own block in PDFA_ORDER, after the metadata rules and before the language rule. It returns early unless core::is_pdfa_1 holds. It passes the info values, the info object id and the XMP pointer, or null when there is no packet, so an absent packet is handled by validate_info_consistency. Tests should pin down the relative order of these failures, that PDF/A-2 and PDF/A-3 skip the consistency check, and the case where the XMP is missing.